When a configuration file cannot be loaded or saved, the error box says only that loading or saving failed, plus a reason, and never names the file. The same applies when saving the overview picture as PNG fails. The user often cannot tell which file is meant, for example after choosing several in turn or when a second start of the program hands a file over. Every such error should name the full path of the file on its own line, right after the headline and before any detail such as the refused field, in both Polish and English.

Today a rejected load shows "Nie można wczytać pliku z konfiguracją!" and then its reason. For a value out of range the reason comes straight after the headline, for example "Przekaźnik 2: tryb 17", or in English "Relay 2: mode 17". A failed save shows "Nie można zapisać pliku z konfiguracją!". A failed picture save shows "Błąd zapisu obrazu!" and a newline. None of these names the path, although the code has it at hand: the user just picked it in the file dialog.

I want the path on its own line directly after the headline. That keeps the headline readable and still leaves the detail last. The wording has to exist in both languages, so the path should probably go into the translatable text as a placeholder rather than be glued onto the finished string. That way each language places it the same way, and paths with spaces or Polish letters pass through unchanged. The field-naming message then has three lines: headline, path, field and value.

In the main form tests the out-of-range case checks the whole text. The Polish and English expectations get a placeholder line and are filled with the same path the dialog returned, so the text is fixed exactly. The rejected-file loop and the save failure check that the text begins with the headline, a newline and the path. The save failure should also print the actual text when it fails, since a startsWith check otherwise says nothing useful. The overview page test checks the picture error the same way.

While I am in the rejected-file test, the snapshot of form.Settings() is taken right after some widgets are changed. Those are the relay checkboxes that are unchecked. Settings() probably holds the last collected state and not what the page shows now. So I collect the settings before taking the snapshot, so that the byte comparison after a rejected load compares against what the page really holds. The failed-read device test takes the same kind of snapshot right after changing a spin box, so it needs the same step.

The message code for load, save and PNG export still needs a look, to find every place that builds one of these errors. Paths appear on other lines too, so any other file errors that exist should probably get the same treatment.